When a writer is killed mid-write, its temporary files stay in the folder. Today a later save only removes the stale temporaries of the very file it is saving. A dead report writer's leftover beside a different document therefore lingers forever. Any save into a folder should clear every temporary there whose writer no longer runs. It must leave live writers' temporaries and the user's own hidden files alone.

LimpiaTemporales currently builds PrefijoTemporal(ruta), which is ".<name>.~", and only looks at entries that start with it. The pid is parsed from what follows the prefix. So a temporary like ".Ventas_20261210020000.txt.~<pid>_3" survives a save of Ventas.cfp even though its writer is dead. The existing test even expects ".Otro.cfp.~1_0" to stay. I want the scan to recognise any temporary in the folder. EsTemporal already decides whether a name is one of ours, so I filter with it rather than inventing a looser prefix match. I take the pid from just after the last ".~", and keep the existing checks: digits up to an underscore, pid not ours, and kill reporting ESRCH.

Edge cases: a plain hidden file like ".notas" must not match EsTemporal. A temporary of a running process (getppid) must stay. The header comments for ReemplazaArchivo and CreaArchivoNuevo should say the cleanup covers the whole folder. The test should pin down that the other writer's orphan goes while the live one and ".notas" remain.